Path ordering is slower than it needs to be in its innermost loops. Every entry added to the end grid gets its id and position recorded, though most cells hold only a few entries and are simply scanned on removal. Each cell examined inside an outline also recomputes that outline's box from the path. The wanted outcome is the same path order, produced with less per-entry and per-cell overhead.

Today `addEntry` always writes `entryIds_` and `where_`, even for cells that `removeEntries` later just scans when `size <= ShortCell`. That scan only uses the stored id to feed the shared removal code. `evaluateCell` also passes the outer `CutPath` to `outsideBox`, so the box test probably works out the outline's box against the grid on every cell. I plan to mark each cell as long or short once, in a new `longCell_`, when the grid is filled. Bookkeeping then happens only in long cells. A short cell is searched for the first entry naming the path; its last entry moves into the gap, and it goes to `aside_` with id -1. I prefer a fixed flag over the current live size test. Sizes change as entries leave and come back, and a cell must never switch modes while some of its entries have no recorded `where_`.

For the box, each `Frame` gets `boxCells`, set up when the frame is made, and `outsideBox` takes the `Frame`. Every place that builds a frame has to fill it in. I still need to check that restoring set-aside entries copes with id -1 in short cells. A test should show the same order on layouts with crowded and sparse cells, including nested outlines that set paths aside and later restore them.